On small screens the PVP group editors (Valori, Percentuali and similar) do not fit. The games panel and the intervals editor always sit side by side, so on a narrow display the dialog runs off the screen or has to be scrolled sideways. The editors should stay usable on small screens, and wide screens should keep the present layout.

In the TFormPVP constructor, the "partite" box and the TEditIntervalli widget are placed in a fixed QHBoxLayout, with the panel aligned to the top and the intervals widget given the stretch. The row is therefore as wide as both widgets added together. The intervals editor is also being made narrower, with its fields moved under the list, but side by side the two may still need more width than a small screen has. I want to choose the direction when the form is built. If the primary screen's available width is under 960, I stack the two widgets in a top-to-bottom QBoxLayout and align the panel to the left. Otherwise I keep left-to-right with top alignment. Vertical scrolling reads better than horizontal.

I could react to resize events or use a flowing layout. The dialog is created once per edit, though, so checking the screen at construction is simpler. Since primaryScreen can be null, for example offscreen, I treat a missing screen as wide and keep today's layout. Tests can't easily fake the screen size. The existing editor tests should still pass with the default layout, and I still need to check that they do not assume widget positions.